The tag editor page doesn't fit its tab area. Year and the genre box share one line, and the genre box insists on a fairly wide minimum. Track sits alone at the bottom, after the comment. The page is too large and the field order reads oddly. Year and Track are both short numbers and belong side by side, with Genre and Comment each getting a full-width line. The page should be compact enough to fit the tab. Labels should line up with their fields. Tab order and initial focus should follow the new visual order.

Right now BuildLayout puts title, artist and album on their own grid rows. It then builds one horizontal line with the year field, the year check box, a gap, the genre label and m_genre. The genre combo is told to keep a minimum contents length of 14 with AdjustToMinimumContentsLengthWithIcon, and genre's check box goes in column 2. After that come the comment, spanning two rows when m_limits.multiLineComment is set, and then track on its own row. The grid has 6-pixel margins all round and 4-pixel vertical spacing. Every label and check box placed through addRow is aligned to the top of its cell.

The size problem comes mostly from that combined line. A year field plus a combo that won't shrink below 14 characters forces a wide minimum width on the whole field column. Vertically, the margins and spacing add up across every row. Putting track last also separates two small numeric fields that naturally belong together. So I'll pair Year with Track instead. Both are short line edits and can share the stretch. Genre then gets its own row through the normal addRow path, where it stretches with the page. That means I can drop the forced minimum contents length on m_genre. I'll also trim the top and bottom margins to 5 and the vertical spacing to 3 to reclaim a few pixels without changing the horizontal rhythm.

I could keep the old line and just shrink the genre minimum. But the combo would still crowd the year field, and track would still be stranded under the comment. Reordering gives the same row count and a layout that reads better. In addRow I'll use FieldControl(field) rather than choosing between f.line and f.box inline. That helper is already used for the tab chain, so both paths resolve the control the same way. I'll still confirm it returns the combo for genre.

Alignment needs care. A top-aligned label next to a line edit sits visibly higher than the text in the field. So single-row fields get Qt::AlignVCenter for the label and check box. Only a multi-row span, meaning the multi-line comment, keeps Qt::AlignTop, so its label stays at the top of the tall editor. The year label on the paired line gets the same left and vertically centred alignment. On that line the year check box sits inside the horizontal layout. Track's check box takes column 2, just as genre's did before. The row stretch still goes after the last field row, and the five buttons still occupy rows 0 to 4 in column 3. With either comment height there are enough rows for them.

Tab order and focus must follow the new arrangement. The chain in BuildLayout and the loop in focusInEvent both list fields explicitly. Both become title, artist, album, year, track, genre, comment, and I'll keep the two lists identical. Focus still goes to the first enabled field in that order. If title through year are disabled, it now lands on track before genre.

A test should check several things. The page's minimum size hint should fit the tab area, for both the single-line and multi-line comment limits. Year and track should sit on the same row, with track's check box in column 2. Genre and comment should stretch with the page width. Tabbing from the page should visit each control and its check box in the new order. When earlier fields are disabled, focusInEvent should pick the first enabled field in that same order.